Every accepted connection costs more pool bookkeeping than it should. Each submit walks the whole worker list looking for finished threads, even when none has finished. Each request also takes the pool mutex just to mark its slot as handling. Under load this adds contention on the pool lock. The aim is to cut that per-connection overhead while keeping shutdown behaviour exactly as it is today.

Today `takeRetired` loops over all of `FWorkers` on every `submit`, splicing out those with `FDone` set, even though workers rarely exit. I want to keep a count of workers that have finished. `work` bumps it next to `--FThreads`, which is probably under `FLock`. `takeRetired` then returns an empty list at once when the count is zero, and resets it to zero before it scans. The count only needs to be a plain `int` if every access happens under the pool lock, and I still need to confirm that. Retired workers must still be handed back so they get joined outside the lock.

`enterHandling` takes `FLock` only to check `FStopping` and set `FHandling`. I'll make both `std::atomic<bool>` and drop the lock. It relies on a store-then-load ordering on each side: `enterHandling` stores `FHandling` and then reads `FStopping`, while `stop` must store `FStopping` before it reads any slot's `FHandling`. With default seq_cst, at least one side sees the other. I still need to check that `stop` really orders its accesses that way.

An atomic member makes `TSlot` neither copyable nor movable, so `push_back(TSlot{...})` won't compile. I'll `emplace_back()` a default slot and assign the socket and context into it instead.

Tests should pin down three things. A `stop` racing `enterHandling` must either refuse the request or see it as handling. Finished workers must still be joined. Repeated submits with no retirements must work normally.